Saved PNG snapshots always come out fully opaque, so the background (clear) colour is baked into every image. Users who want to overlay or compose these screenshots need an option to save a PNG where pixels of a chosen background colour become transparent.

Today Surface::SavePng hands surface_ straight to IMG_SavePNG. Whatever format the surface is in gets written as-is, so the background colour stays opaque, and the surface may well have no alpha channel at all. To get transparency I need an overload that takes the clear Color. It converts a copy to SDL_PIXELFORMAT_ARGB8888, zeroes every pixel whose value equals SDL_MapRGB of that colour, saves the copy and frees it. I leave surface_ alone and keep the existing one-argument SavePng as it is, since a save call should not have side effects on the live surface.

Some edge cases need care. SDL_MapRGB on an ARGB format gives alpha 0xFF, so the match only hits opaque pixels of exactly that colour. If a pixel is already partly transparent, or is only close to the key, it stays as it is. Rows have to be stepped by pitch, not by width, and a failed conversion returns false. A test should save a surface holding key-coloured pixels and other pixels, then check that the key pixels come back with alpha 0 and the rest are unchanged.